The splash window appears and disappears abruptly. It should fade in when shown and fade out when its display time ends. This should also work when the picture is translucent and drawn through a per-pixel layered surface. Fades should respect the user's Windows animation setting.

Right now LayeredSurface::update composes the layer, picture and message into its bitmap, applies the per-pixel opacity_, and then calls UpdateLayeredWindow with a blend whose constant alpha is always 255. A fade needs a changing overall alpha at about 60 steps a second. Recomposing the whole surface and rescaling every pixel at each step would be wasteful. Folding the fade into opacity_ would also mix the user's translucency setting with the fade's progress. UpdateLayeredWindow already has a separate constant alpha in BLENDFUNCTION, so I'll keep a constantAlpha_ member and feed it there.

I'll split the UpdateLayeredWindow call into a private show(). update() will end by calling it. A new setConstantAlpha stores the alpha and re-shows the last composed bitmap without composing it again. If the alpha is unchanged, it returns true and does nothing. If no bitmap has been composed yet, it only records the alpha, so the first update() will appear already at that level. That case matters for fade-in, where the hidden window must start fully transparent. A test should check that repeated equal alphas skip the call and that an alpha set before any surface exists carries into the first show. The splash window's fade timer then drives this per step, and it probably also needs a look at the non-layered path.